Copying a BSTR into an owned field, where null stays null and an allocation failure leaves the field alone, is written out by hand in several places. The event raiser for active profiles has one more copy of it. Every place should share one behaviour so the copies cannot drift apart.

In active_profiles_events::raise, the category is copied into args.category by hand. A null category leaves the field null. A non-null one is duplicated with SysAllocStringLen, and if that allocation fails the function returns before telling any sink. The settings classes have the same pattern: a local store_text, a raw-BSTR store, and an inline block in put_text. I am moving all of them to one shared platform::store_bstr_copy in platform/out_params.h. Here that means calling it and returning early when it fails.

I keep the early return and its reason, because handing sinks a category that has been quietly dropped would misreport the event. The helper has to keep the same rules: null in gives null out, and the field is untouched on failure. A test should check three things: a null category reaches sinks as null, a non-null one arrives as an equal private copy, and a failed allocation notifies neither the vtable sinks nor the dispatch sinks.